In the sample local backend, the library tables have no ownership rules yet. The access-rule setup lists them as still to come, so anyone can read or change other people's playlists, saves, likes and follows. Playlists should behave like tracks: readable when public or owned by the caller, and changed only by their owner. Saves, likes and follows should stay readable by everyone but be writable only by the profile they belong to. The schema setup also defines the Apple Music track cache twice, which is confusing. It should be defined once, with one comment that explains both of its readers.

Right now `defineAccessRules` gives rules to `tracks`, `playback_sessions`, `play_history` and the two Apple Music caches. Its leading comment lists playlists.owner_id, albums.creator_id, likes.profile_id, playlist_saves.profile_id, follows.follower_id, reviews.author_id and danmaku_comments.author_id as still to come. Those library tables already exist in `defineSampleSchema`, so the only thing missing is the rules. Until they are set, these tables have no owner column tied to the caller, and a playlist can be read or overwritten by someone who does not own it.

I want rules that match how each table is used. Playlists carry visibility the way tracks do, so they get `Read::PublicOrOwner` on `owner_id` with `Owner::Profile`, the same shape as the `tracks` rule on `creator_id`. Saves, likes and follows act as social signals. Counts and "who liked this" views need them readable by everyone, so they get `Read::All`, with writes limited to the owning profile through `profile_id` or, for follows, `follower_id`. The follow row is owned by the follower and not by the person being followed, because the follower is the one who creates or deletes it. I use `Owner::Profile` and not `AuthUser`, since these columns hold profile ids like the other library tables. `play_history` keys on the auth user and stays as it is.

The entry tables, `playlist_tracks` and `album_tracks`, have no owner column of their own. Their ownership comes from the parent row. The current rule shape is a single column compared against the caller, so it cannot express that. I leave them open and say so in the comment. That is a known limit, not a goal, and parent-based checks probably need support in the rule engine later. Albums, reviews and danmaku comments stay on the to-do list, so I trim the comment down to those.

Separately, `am_track_cache` is declared twice. One declaration is the full `defineTable` with columns, and a later bare `tables.define` call repeats only its key. The second one adds nothing and might even reset what the first set up, depending on how `define` handles a table that already exists. That needs a look. I drop it and merge its note about playlist entries reading the cache into the first comment. The cache keeps its access rule of `Read::All` with no owner column.

Tests should pin down the following. A caller can read a public playlist of someone else's but not a private one, and can always read their own. Writing or deleting someone else's playlist fails. Likes, saves and follows from other profiles can be read, but inserting one with another profile's id is rejected. For follows, only the follower can delete. `am_track_cache` should still have its full column set after schema setup, and it should still accept writes only from the backend's own functions.